At the main window's first size (931 by 671), some pages do not show all their controls whole. On the report page, the bottom row holds too much to fit the window. That row carries print, settings, the period combo, export, every column check box, the stretch and the page bar, so controls there get squeezed or pushed out. Every page (monitor, device, trend, graph, report, log) should show each plain control fully inside the page and at least as wide as it needs, with nothing clipped, at the window's opening size. This should be checked automatically so the problem does not come back.

Today TFrameReport builds a top row of pickers, then the page view, then a single bottom row. That bottom row holds FButtonPrint, FButtonSetting, FComboPeriod, FButtonExport, one check box per column from FCheckBoxes, a stretch and FPageView->PageBar(). At the first window size that row asks for more width than the page has. Qt then squeezes some widgets below their size hints or lets them run past the page edge, so button and check box text gets cut.

The cause is simply one row with too many things in it. Both kinds of item in it stay: the choice of what to report (the period and which columns) and the actions (print, settings, export) plus the page bar. I can split them. The period combo and the column boxes move to a new row of their own, placed between the top row and the page view, with a little spacing after the combo and a stretch at the end. The bottom row keeps the actions and the page bar. I considered shrinking fonts or eliding text instead, but that only hides the problem. A second row costs some height, which the page view can give up because it has stretch 1.

To pin this down, I'll add a test that uses the existing MainDemo fixture. It first asserts the window really opens at 931x671. It then selects each page in turn with SelectPage and walks every visible plain control: buttons, labels, combos, line edits and spin boxes. Two checks apply to each. The control's rectangle, mapped to the page, must lie inside the page's rect. Its width must also not be below what it needs.

Measuring "needs" takes care. Styles ask for more than the text, so for a button with text I allow the text's horizontal advance plus a few pixels, and for a check box I add the indicator's icon width too. Any other control uses minimumSizeHint. Some controls have to be skipped. Children of line edits, spin boxes and combos are internal parts. Anything under a QAbstractScrollArea is reached by scrolling, so being outside the visible area is fine there. I also wait briefly after switching pages so the layout settles, and each message names the class, the object name and the text to make a failure easy to find.

Each page also gets saved as a screenshot so the result can be eyeballed. The other pages may turn out to have similar overflows once the test runs, and those would probably need their own layout fixes. That still needs a look page by page.